When the logging code is built into a shared module that a host loads and later unloads, the log does not behave as it does at process exit. The footer line ("#End-Date: ...") should be written, and any buffered lines flushed, when the module is unloaded. The module should really unload, and nothing the log allocated should remain behind afterwards. Hosts load and unload such modules repeatedly, so a module that stays resident or leaks on each cycle is a problem. A log left without its closing line is also a problem. Logging late from another static destructor must keep working.

Today `Log::instance()` creates the log with `new Log()` and never deletes it. A static `Closer` calls `close()` when the image is torn down, which is how the footer gets written. `Log` itself owns its `LogOutputHolder` through a `std::unique_ptr`, made in the constructor. After an unload, the `Log`, its holder, and whatever target the holder keeps all stay on the heap. There is a second problem in `LogTimestamp::now()`. It caches a whole `LogTimestamp` in a `thread_local`, and that type probably holds `std::string`s, so the object has a destructor. A thread-local with a destructor registers a per-thread cleanup against the module, and that probably keeps the loader from unmapping it. If so, the footer never gets written at `dlclose`.

I still want the "never destroyed" property, so I won't turn the log into a plain function-local static. That would run `~Log` at teardown, and a late caller would touch a destroyed object. Instead I construct the `Log` with placement new into aligned static storage. It lives in the image, is never destroyed, and needs no heap. To avoid the separate allocation I hold `LogOutputHolder` by value. That means the header has to include `LogOutputHolder.h` instead of forward-declaring it, and every `holder_->` becomes `holder_.`. The target is still heap-allocated inside the holder. So the `Closer` first writes the footer through `close()` and then calls a new holder method that closes without a last line and resets the target. It takes the holder's lock like the other holder methods. For the timestamp I replace the cached object with a plain struct: the second plus two 9-byte char buffers for the date and time. I rebuild a `LogTimestamp` from them on each call.

Edge cases: a log that was never opened must survive the closer. The holder's new method only closes when `opened_` is set and a target exists, and it resets either way. After the closer runs, the holder is closed and has no target. I still need to check that `write` and `flush` on a closed holder are no-ops rather than dereferencing a null target. The date and time strings are eight characters, so nine bytes is enough.

The test should load a fixture module with `RTLD_LOCAL` and open its log at a temp path. It should confirm this executable's own `Log::instance()` stays closed, and that the logged line is still buffered and absent from the file. After `dlclose` returns 0, the file should hold exactly six lines: the header starting "#Software: libfixture.so v" with an empty version, the message line, and the "#End-Date:" footer. The exit-time test should keep checking its footer too.